A fleet write started with --watch and a counting number field never runs out of values, so the only way to end it is to signal it. Nothing today checks that SIGTERM ends such a watch cleanly. It should exit with the conventional status 143, and only after the radio already in progress has finished and its row is logged as written. Without that guarantee, scripted shutdowns could leave a radio half-done or unlogged.

The end-to-end fleet suite already covers a watch that moves on to the next radio on the cable. It does not cover stopping a watch from outside. A counting field like DtmfSettings.selfId=701 has no natural end, so a caller who sends SIGTERM needs two things: a predictable exit code, and the radio already underway completed rather than abandoned. I want a test that pins both down. Whether the CLI's signal handling already behaves this way, or needs work alongside, still needs a look.

The test runs krv620-cli through test::SimProcess with "fleet write", the values config, --port for a single FleetRadio, --number, --log, --watch and --yes. It polls the CSV log in 50ms steps, for up to 300 tries, until the serial SIGNAL-1 appears. Waiting on the log rather than on a fixed sleep means the terminate lands after the radio has been logged. That probably tests "its link has ended" without racing the transfer. The test then calls Terminate and expects WaitExit within 10000ms to return 143. It also expects exactly one log row, for SIGNAL-1, with column 6 reading "written". That catches both a duplicate row and a truncated write.